Our test helpers sit in a namespace called `testing` inside `torvex`. Inside project code, an unqualified `testing::` then names our helpers rather than GoogleTest, so fixtures have to write `::testing::Test`. Mistakes there show up as confusing compile errors. The UI tests also keep their helpers in a separate namespace. I want all shared test helpers under one clearly distinct name, and one common whole-file reading helper that every test uses. Test behaviour should not change.

The helpers live in `torvex::testing`, and that name collides with GoogleTest's `::testing` whenever code inside `torvex` refers to it unqualified. The window fixture already has to spell out `::testing::Test`. This test pulls them in with `using torvex::testing::...`. Reading a whole file goes through `slurp`, defined inline in the process helper header. This thread-sampling test uses it in `sampleThreads` twice: once for each task's `comm`, where it then strips a trailing newline, and once as the fallback for `stat` when `schedstat` cannot be parsed. I could keep the namespace and always write `::testing` for GoogleTest. That relies on discipline at every use and still leaves two helper namespaces. Renaming the namespace once removes the clash for good. Moving file reading into its own support header, under a clearer name, lets tests that don't need process handling still share it.

Every file that names the old namespace, the UI helper namespace or `slurp` has to move over together. That covers the fixtures, the X server helper, the install and concurrent-save tests and this one. Any file I miss fails to compile, so the build itself is the main check. One thing to confirm is that the new reader, like `slurp`, returns an empty string for a missing or unreadable file. That matters here because a task can exit between directory iteration and the read, and both the empty check on the name and the `stat` parsing depend on that behaviour. The existing suites passing as before is the test that counts.